The test helper that waits for an application's window only accepts a top-level window whose owning process is the launched pid itself. The shell now opens each window in a child process of its own, so the helper never finds the window and waits forever. It should also accept windows owned by the launched process's descendants.

Right now findWindow walks the root window's children. It skips any that are not viewable or are smaller than 200 x 200, and then requires windowPid to equal the pid it was given. The shell now spawns a separate window process for each window through g_spawn_async_with_pipes_and_fds, so the X window's pid is a child's pid and the match fails. I want to keep the existing size and viewability filters and widen only the owner check. That check should accept the pid itself or any descendant. There is already a descendants function that collects pids into a bounded array, so I will forward-declare it and use it instead of writing a second process walk.

The array holds 256 entries. Rebuilding the list for every candidate window is wasteful but simple, and the windows left after the size and viewability filters are probably few. A windowPid result that never matches a real pid simply won't match. I still need to check how windowPid reports a window with no pid property. A test should launch the shell and confirm that the helper finds the window opened by its child process.